Today the command line reaches a device only through a local serial device path or a COM name. Some installations put the device behind a serial server that exposes the line as a network port. Users need to name such a port directly as tcp://HOST:PORT, or bind a COM name to it and use that name, and then read the device as they would over a serial port. The server can refuse the connection, stall, or reset mid-read. Each of these must end as a lost port with a clear message, never a hang.

At present SetPort accepts only a device path or a COM name in COM1 to COM50, and ReadSet reports every failed read with the generic read-failure message. No command lets the user bind a COM name to anything, and SetPort rejects an address like tcp://127.0.0.1:1 at parse time. The fix has to run through several layers. The option parser must accept tcp:// addresses and check their form. PortMap must be able to bind a COM name to an address: the link's text is the address itself, and it is created beside the old link and renamed over it, so the name is never missing. A new "ports" command lets users add and list these names. ReadSet should also say plainly when the serial server's connection ended instead of giving the generic message. I keep the binding in the same ports folder the window uses, so both front ends see one mapping.

A network port fails differently from a tty. The server can refuse, sit silent, or drop the connection partway through. Each of these should exit with NoDevice (3) and a distinct message, and none should block. A silent server relies on the read timeouts. Whether the network transport honours them still needs a look.

The test runs the simulator with tcpPort set to 0, so its slave path becomes a tcp:// address. It binds COM20 to that address through "ports add" and then tables the cases. A read by address and a read by COM name both exit 0. Port 1 on localhost is refused. A silent fault should say "does not answer". A disconnect at request 6 should say the connection to the serial server ended. Every case must finish within 20 seconds, measured with QElapsedTimer, to prove nothing hangs.